When a book sits on a medium that has stopped answering, such as a dropped network share or a stalled stick, asking for the file's index hangs the whole window. The open, the stat and the index load all run on the UI thread and block there for as long as the medium stays silent. The window should keep responding instead. If the medium does not answer in good time, the user should get a clear "носитель не отвечает." failure for that file. A file that does answer should still open as it does now, with its errors reported the same way.

Today `IndexShelf::indexFor` does all of its work on the calling thread. It takes any early-opened result from `ahead()`, opens the file with `openChecked`, fstats it, and reuses `recent_` if the stat matches. Otherwise it calls `mp3::Index::open` with the cache file and raises `failToOpen` when no index comes back and an error is given. Every one of those steps can block indefinitely on a dead mount. Since this runs from the window, the UI freezes with it.

I want to move the lookup into a lambda and run it through a bounded wait helper in util, `AnswerWithin`, which gives back an empty optional when the answer does not arrive in time. The play button needs the same helper around `KindOfPath`, so one shared mechanism is better than ad-hoc threads. The lambda may end up on another thread, so it must not touch `recent_` directly. It captures a copy of `recent_` and returns a small result holding the new `Recent` plus an error message. `openChecked` and `failToOpen` throw `VorlekError`, and I don't want that exception crossing threads, so the lambda catches it, clears the recent entry and carries the message out as text. Back on the calling thread there are three cases. If the wait timed out, I fail with "носитель не отвечает." and leave `recent_` untouched. Otherwise I store the returned recent. If an error message came back, I rethrow it as `VorlekError`, so callers see the same exceptions as before.

Edge cases to watch. On timeout the work keeps running in the background and holds its own copies of `fileName` and `recent_`, so nothing refers back to the shelf. Any index it opens later is probably just dropped. The `ahead()` take now happens inside the lambda and may run off-thread, so it probably needs a check that it is thread-safe. Tests should cover three things: a stalled medium makes `indexFor` fail promptly with the "не отвечает" message, a normal file still returns the cached index on the second call, and an unreadable file still surfaces its original error text.